Importing a card a second time either fails on names that already exist or replaces copies that are already at home. When a source's copy already sits at the target byte for byte, it should be left alone and reported as copied already. There should also be an option to keep both files under numbered names when a different file holds the name.

This file holds the test doubles: a FakeFileHost that keeps nodes with their bytes and logs every call, and a ScriptedUser that records labels, FileFinished reports and notices. CopyEntry is about to ask the host for an open file's size through a new FileHost::SizeOf, which by default returns nothing. When overwrite is off, CopyEntry will report a match through UserHost::AlreadyCopied instead of FileFinished. Neither double overrides these yet. The fake would then give no size, so the tests could never reach the size path. The scripted user would drop the match silently.

So I give FakeFileHost a SizeOf that logs "SizeOf PATH" and returns the node's byte count. I give ScriptedUser an alreadyCopied list of "SOURCE = TARGET". Tests should pin down several things. An identical existing target is reported once and is not written. A target of a different size or with different bytes is not treated as copied. With --keep-both it goes to a numbered name. The call log shows sizes being compared before any bytes are read.